Several source files in the calculator and grid code no longer match the output of the project's code formatter. Tables are packed by hand, two or three entries to a line; switch cases are written on a single line; and some long calls and string concatenations are broken in ways the formatter would redo. Every time someone runs the formatter, it rewrites these unrelated spots, and real changes get buried in the noise. The tree should be formatter-clean as a whole. Nothing may change in behaviour, and no test case may change, move or disappear.

The KeyboardMap test in CalcKeysTest keeps a table of cases. Each case gives a Qt key, the modifiers, the name of the key that should be pressed ("" for nothing) and a tab index. Today the rows are packed two to a line and padded by hand into columns, with trailing comments such as "Shift+1", "3 and 4 take any" and "Shift+= adds" at the end of some lines. The formatter does not keep that layout. It either reflows the table or re-pads it, so any edit near this test produces a large, meaningless rewrite. The same problem appears across other files that change with it: the kRound key sequence in the session benchmark, the alias hash in KeyNamed, the one-line switch cases in VirtualKey, KeyAscii and Button, the FlexGrid constructor initializer and its MouseMove emit, a QByteArray concatenation in the tool test, and two case tables in CellEditorTest.

My plan is to accept the formatter's output everywhere rather than protect the hand layouts. I could wrap the pretty tables in formatter-off markers, but that leaves regions nobody keeps aligned and sets a habit of exceptions. I could also hand-tune the rows until the formatter leaves them alone, but that is fragile. For this table, one case per line is what the formatter settles on. It also makes each trailing comment belong to exactly one row instead of to a pair, which reads more clearly. Where the formatter chooses differently, for example packing the plain rows of the CellEditorTest arrow table two to a line, or realigning the kRound strings into columns, I take its choice as it is.

The main risk is that a formatting pass quietly drops or reorders an entry. So I want the table to keep the same cases in the same order: from Key_0 with no modifiers, through the keypad, Delete, Backspace, Escape, Return, the F-keys and Key_A, ending with Key_Space. Each key, modifier mask, expected name and tab value must stay identical. The comments have to stay on the line they ended before, so "Shift+6 is EXP" still follows the Key_6 row and "Shift+- does nothing" still follows the Key_Underscore row. The loop over cases is untouched.

The other files carry the same risk. In the switches, the grouped labels must still fall through correctly: Key_Return with Key_Enter, and Key_Period with Key_Comma. The benchmark round must keep its exact key order, because it ends on key_AC and is meant never to hit an error. The split concatenation in the malformed-lines test must still build the same bytes. That is the 5000 'x' characters, then a newline, then the final key line, and the expected count of 11 outputs depends on it.

Nothing outside formatting should change. No includes, no identifiers, no logic. If the formatter touches anything that is not whitespace or line breaks, I treat that as a mistake and back it out.

For verification, the existing tests are the check: KeyboardMap, the key tool tests and the cell editor tests should pass unchanged. Running the formatter a second time over these files should give no further edits, which shows the tree has really reached a stable, formatter-clean state. A quick side-by-side of each table's entry count before and after is a cheap extra guard against a lost case.